The Corvane tests and the LAN benchmarks each carry their own copy of the code that picks a per-process loopback address (127.p.q.n, with p.q taken from the process id). The copies have already started to differ in how they offset the last byte. I want one shared place that produces these addresses, so that every test and benchmark picks them the same way and a fix only has to be made once.

Right now this test file defines its own AddressBytes and AddressText. They build {127, pid>>8, pid, 100+index} from getpid() and format that as dotted text. StartCamera uses the text to start a SimLanCamera, and also puts it in the "cannot listen on" error. Connect passes the four bytes to SetIpAddress. The benchmark file has nearly the same pair, but it uses the index as the last byte directly, with no +100. Because the two copies differ in this small way, they can drift apart without anyone noticing. I plan to move a byte form and a text form into a shared test header and have both files call it. The helper takes the last octet as it is. Each caller then states its own offset: this file passes 100 + index, and the benchmark keeps 201–203. That way none of the addresses in use change. I'm keeping two functions, one for text and one for bytes, because SetIpAddress needs the separate bytes while SimLanCamera takes a string.

The edge cases stay what they were. Only the low 16 bits of the pid go into the address, so two processes whose pids share those bits can still collide. When that happens the test still fails at once through the Listening() check. I need to make sure the new header is linked into both the test target and the benchmark target. The helper's text form has to match its byte form exactly, and a small test should check that.